Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not produce, and one test loop body is indented by only two spaces. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and stops a format check from passing. The code should be left exactly as the formatter emits it, with no change in behaviour.

In the tiled reducer, the `ReduceTiledPicture` signature puts `limits` on its first line and pushes that line past the width limit. The pixel-index computation inside the tile histogram loop, the `const int x, y` declaration, the `paletteOfPixel[i]` assignment and the single-bank `ReducePalette` call are all either too long or wrapped by hand at awkward points. The header declaration has the same overlong signature. Other files show the same problems: the overlong `at` expressions and the long `if` condition in `MergeClosestTiles`, a misaligned trailing comment on `Group::colors`, several test lines that exceed the limit, and a `for (const bool avoided ...)` body in the `ReduceTiledPicture` test that sits two spaces in rather than four.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would likely miss some spots and drift from what the tool produces, and then the next run of the formatter would bring the churn back. Letting the tool decide everything also keeps the declaration in the header and the definition in sync, because both get wrapped the same way. In the `x, y` declaration the second name moves onto its own continuation line, but it stays one declaration, and the initializers are the same.

Nothing here may change behaviour. All the arithmetic, conditions and calls keep their operands and their order. The re-indented test body keeps the same assertions. I am not adding any tests. What has to hold is that the existing tests still pass untouched and that a dry run of the formatter reports no changes anywhere. Any file it still flags needs a look before this is finished.